The encode benchmarks only measure band encoding from a key-colour frame, where every pixel is classified against the key colours. The converter can now hand the encoder a frame that already carries each pixel's code. We need a benchmark that measures encoding the same two-line subtitle band from such a frame. That way the two paths can be compared directly and regressions in the new path show up.

The benchmark file today times EncodeFields on a FrameBitmap. It builds the two-line subtitle picture with TwoLineSubtitleFrame and encodes kBand, reporting items and band pixels per second. EncodeFields now has a second overload that takes a CodeFrame and no keys. Its rows go through AppendEncodedInkRow instead of AppendEncodedRow with PackedKeys. Only BM_RenderCodeFrameAndEncode measures that overload yet, together with the drawing. To make the comparison fair I want the very same picture. So I build a CodeFrame of the frame's height and set each pixel's ink to the code ClassifyPixel gives for it with kKeys. That reuses the existing frame instead of drawing a second one that might differ.

The conversion happens once, outside the timed loop. Only EncodeFields on the code frame is measured, over the same kBand. I report the same items-processed count and the same band_pixels_per_s counter (lineCount × kWidth) as the existing two-line benchmark, so the numbers line up side by side. Correctness of the two paths giving identical bytes is a test's job, not this benchmark's.